The file readers expect callers to hand over the document together with its own points array and count as separate arguments. That lets a caller's count fall out of step with the points, and it exposes the document's internals everywhere. A reader should take only the path and the document and replace its points. Callers, including these large-file benchmarks, need to follow.

Today readCurveFile and readAsciiFile take a PointTarget span and an int count by reference. Each benchmark passes doc.points and doc.count next to the doc itself, and the reader writes through both while also setting savedCount directly. The document is becoming a class that owns its points behind accessors: count() and points(), with savedCount() derived from markSaved. The readers change to take just the path and the CurveDocument. A separate readPointFile overload takes a CurvePoints target for the point list's working copy, instead of the raw span. I prefer that to keeping the span form, because the target itself then enforces capacity through isFull and appendPoint.

In these benchmarks, each call drops the two trailing arguments, and DoNotOptimize uses doc.count() instead of the field. Nothing else in the timing loop changes: a fresh CurveDocument per iteration, and the same 300 MB inputs. The reader tests should check several things. savedCount() equals count() after a read. A missing file leaves the points, the settings and the saved state untouched. A file declaring more than the capacity keeps exactly MaxCurvePoints points.